The reply intake keeps the open reply file (`<packetId>.MSG`) in a hidden file-level object. As a result, `convertReplyText`, which is public, only works while the import happens to have that file open. Nothing ties the file's lifetime to the import, and the posting code reaches the file indirectly.

The conference number is also a problem. A reply header stores it 0-based, while the host numbers conferences from 1, so `+ 1` and `- 1` corrections are scattered across the files.

I want the reply file owned by the import and handed explicitly to whatever reads it. I also want replies to carry the host's conference number throughout.

Today a `ReplyFile` class sits in the anonymous namespace, next to a single global instance, `replyFile`. `importReplyFile` opens it, `walkReplies` reads headers through it, and `convertReplyText` pulls text blocks from it. The header comment on `convertReplyText` admits that it is valid "only while importReplyPacket has the reply file open". `postReply` in the posting code calls it, so a function in another file depends on a hidden global's state. Nothing in the signatures shows that dependency, and a caller or test cannot hand it a file of its own.

I am moving the class declaration into the header beside `ReplyHeader`, and the member definitions out of the anonymous namespace. `importReplyFile` then owns a local `ReplyFile` and passes it by reference to `walkReplies`, which passes it on to `processReply`, `postReply` and finally `convertReplyText`.

The class gets a destructor that calls `close()`, so the stream is released on every normal way out of `importReplyFile`. That covers the early return when the open fails, and probably the returns taken when the packet is not for this hub, which today rely on someone remembering to close. Copying is deleted, because two copies would both fclose the same stream. `open` now calls `close()` first, so reopening does not leak the earlier handle. The error path inside `fill` calls `endImport`, which ends the program, so that path still relies on process exit.

I considered keeping the global and only adding an accessor. That would still leave `convertReplyText` depending on import state. Threading a reference through four calls is cheap, and it makes the dependency visible.

For conferences, `replyConference` computes the packet's 0-based conference. It reads the binary word at byte 123, or the number field when that word is blank, and gives -1 when the field holds no number. That logic belongs with the block's other field readers, so it becomes `QwkBlock::packetConference`. `walkReplies` adds 1 at once, and `ReplyHeader::conference` becomes the host's number.

The range test moves from `>= 0 && < conferences` to `>= 1 && <= conferences`, which accepts exactly the same replies. A -1 from a non-numeric field becomes 0 and is still skipped. `DoorTurn` and `readConference` already took the host number and now receive it without the `+ 1`. `postReply` drops its own `+ 1`. `memberOf`, which indexes the user supplement's conference entries from 0, now takes the host number and subtracts 1 itself. I still need to check every other reader of `reply.conference`, such as `handleControlMessage`, logging and `buildHeader`, for a leftover correction. A missed one would shift a reply into the neighbouring conference without any error.

A test should pin down the following:
- A header with a binary conference word maps to that word plus one.
- A header with a blank word falls back to the number field.
- A non-numeric number field is rejected.
- The highest conference is accepted, and one past it is rejected.
- `memberOf` answers for the right supplement entry.
- `convertReplyText` works on a `ReplyFile` opened on a fixture, with no import running.
- Opening a second file on the same object releases the first.